When a till stops midway through receiving a table, the table stays in "R" and no till can take it again, not even the same one. Each operator only gets a generic "already being received" error. The till that left the claim should be able to resume it. Other tills should be told which till holds the table and since when.

Today the "S"→"R" claim records nothing about who made it. When reservaMesa finds a table in "R" that is not this till's own coupon series, it can only show Mesa_Rec and abort. The claim is about to record CDCAIXARECEB and DTHRRECEB. That means the form needs a read path for them alongside getStatusMesa, and I add getRecebimentoMesa keyed by filial, loja and mesa. It uses singlePacket the same way the neighbouring getters do, with query adqRecebimentoMesa. I don't put the till in getStatusMesa, because that one is keyed by screen configuration and returns every table.

An unknown table returns no row, so callers have to check rowCount before reading values. The caixa value gets trimmed before it is compared with st.CdCaixa. I'm assuming a possibly padded column, so that still needs a look. Alongside this, setRecebeMesa takes cdCaixa, setRetomaMesa is new, and the adqRecebimentoMesa and acmRetomaMesa SQL probably have to be defined. Tests should cover three cases: the same till resuming the table, another till getting a message that names the holder and the time, and an empty claim falling back to Mesa_Rec.